Nodilog, the journal reader, refuses to start only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X display that does not answer, Qt aborts the program and prints its own lines. The reader should refuse cleanly in that case too. Its refusal message should then match the other GUI programs (Nodiplan, Nodiconf), which get the same treatment.

Right now Nodilog's main checks only whether the three environment variables are empty. If any of them is set, QApplication is built, and on an X display that cannot be opened it aborts with Qt's own messages. The check looks at whether a display is named, not at whether it can be opened. The fixed message, "DISPLAY не задан", is also wrong once DISPLAY is in fact set. Nodiplan and Nodiconf have the same copy of this check, so I'm moving the decision into a shared StartDisplay unit. That unit gives a Kind (Named, X, Wayland, None, Unanswered), a CanShowWindows predicate, and a RefusalLine built from the program name, the kind and the DISPLAY value. Nodiconf's TStartPlatform::Choose now takes that Kind instead of the raw variables.

In Nodilog's main I call FromEnvironment, refuse with RefusalLine when the display cannot show windows, and return 1 as before. The cases a test should pin down are these. A platform named in QT_QPA_PLATFORM is still honoured and not refused. A missing display and an unanswered one both refuse, with the message reflecting which of the two it was. RefusalLine returns text that already ends with a newline, since it is passed straight to fputs.